Several test files each build the test databases' six connection values by hand from the PostgreSQL login and the data source name. Some then write them into a settings file. These copies can drift apart. Tests should share one way to get these values and store them.

Right now StoreTestDatabases in this file opens a korvanta::SettingsStore at the path and converts each field of testdb::pg(), plus testdb::dsn(), to QString. It writes server, port, user, password, database and data source name under their keys, then returns the path. Another test file has an almost identical StoreTestDatabases. TestValues, TransferTest and TestConnection copy the same conversion into a ConnectionValues. If the key set or a field changes, every copy has to be edited in step. I'll give the testdb helper a function that returns korvanta::ConnectionValues and a second one that writes them to a settings path and returns that path.

That means the helper header needs QString and ConnectionValues, and its source needs SettingsStore. This local wrapper then just forwards to the new writer and keeps its name, so callers stay unchanged. A test should check that a store written this way reads back the same six values that connectionValues() gives.